When a stored document's file is large, editing only its description can be refused by the server: the database writes the whole row, file included, and that rewrite goes past the server's memory budget. The editor should then say plainly that the data is too large for the database to store and that nothing was saved, not suggest that the database cannot be reached. The dialog should stay open with what the user typed. The stored row, its file and the grid should stay as they were, and the same session should save normally once the file fits the budget again.

Until now the write budget in `runWrite` has been the statement budget's memory plus three times the bytes the request carries. A description-only edit carries almost nothing, but SQLite rewrites the row whole, file included, whenever any column changes. So the edit can be refused for memory even though the request itself is tiny. The server side is moving to a budget sized from the answer limit (the largest value a request may store and read back), and that limit is going up to 96 MiB. The client side still has to show this refusal as "too large", not as a connection failure, and must not lose the edit.

A test in the documents archive should cover this end to end through the real editor. Filling a row past the default budgets would take hundreds of megabytes, so I lower them in process instead: 16 MiB of statement memory, a 1 MiB answer limit and a 12,000,000-byte file. Over HTTP a read may not produce a value past the answer limit, and these budgets put that limit below the file, so the HTTP variant would fail for the wrong reason. I skip that parameter with a reason rather than trying to work around it. I save the original budget and answer limit first and restore them before the final step.

Inside the editor I append ", as amended" to the description by typing, clear the prompter and press OK. The prompter must hold exactly one message, "The data is too large for the database to store: nothing of it was saved." The dialog must still be visible, and the field must still read "Statuto, as amended". After the editor closes I check the database directly: the title is still "Statuto" and the stored blob still equals the file byte for byte. The grid row for that id must still show the old title, so the page did not apply a change that never happened.

Last, I restore the options and save the amended title through `SaveDocument` on the same client. It should return the id, with `lastError` printed if it does not, and the stored title should become the amended one with the file unchanged. That pins down that a refusal leaves the session usable and that no rollback from it is still waiting to be reported. I need to include QTest for the key and mouse clicks.